When a document is opened, the per-document counters are reset. The amount of cash a document is meant to move into or out of the drawer has no such counter, so it is not reset with the rest. A new document could then start with a cash figure left over from an earlier one. Each document should start from zero for this figure, as it does for totals, taxes, discounts and voids. Otherwise drawer cash figures could be wrong.

When a document opens, openDocument sets its order and clerk. It gives it a number, which is 0 for type 7 and otherwise the allDocuments count plus one. It then loops over a fixed list of NumberKey counters and sets each to 0: totals, payments, records, units, taxes 1 to 4, discounts, surcharges, voids, corrections and the tare figures. After that it sets docLastLine to -1 and stamps docStart. The document's pending cash delta is now a new counter, Key::docCashDelta. It belongs in the same reset. If it is left out, a value kept from an interrupted or earlier document would carry into the new one. I could reset it separately after the loop, but putting it in the existing list keeps every per-document number in one place. That way, the next person to add a counter sees the pattern.

The other end of the life cycle matters as well. clearDocument in DeviceState is also to set docCashDelta to 0, because once the document is finished the drawer's own counters hold the money. A leftover delta would count it twice. I still need to check where docCashDelta is added to during sales and returns, and where it is read, to see that the reset does not lose a value that something still needs. A test should set a non-zero delta, open a new document, and expect 0. It should also check that clearDocument clears the delta too.